The main window class carries every page's behaviour itself. The support page's link copying, its donation address and the clearing of its message when the user leaves the page all live in the window alongside unrelated plumbing. Each page that gains behaviour makes the window bigger and couples it more tightly to details it should not own. I want pages to hold their own commands and their own reactions to being shown or left. They should reach the window only through a narrow set of services: engine, history, settings, preview, audio, the task queue and focus/repaint. Visible behaviour must not change.

Right now AppWindow does everything. showPage has an inline special case that clears pageState.support.message and messageIsError when the user leaves Page::Support. copySupportLink writes kDonationAddress to the clipboard through host_ and sets a translated success or failure message. onCommand has its own case for ShowSupport. None of this belongs to the window, and the constant sits in the window's header only because the window is the one place page code can live. Moving the support page out first proves the shape for the other pages.

The plan is an abstract PageHost that AppWindow implements privately. Private inheritance means outside code cannot treat the window as a host. Pages still get it, because WindowPages is built with *this in the constructor. The interface covers what a page needs: engine(), history(), settings(), preview(), audio(), taskRunner(), archiveSearch(), queueTask, showTaskPanel, settingsChanged, openArchive, openSearchHit, extractArchive, archiveInViewer, compressFiles, showPage, scrollIntoView, focus, repaint, window() and system(). Several of these already exist as public methods and only need override. I considered passing each page the pieces it uses, but the list differs per page and would keep growing. One host reference keeps construction simple.

Naming collides. The interface wants history(), preview() and audio(), but those are the current member names. So the members become historyStore_, previewController_ and audioPlayer_. The existing public accessors historyStore(), previewController() and audioPlayer() return the renamed members. Every use in the painting, timer, preview and worker-stop code has to follow the rename. queueTask splits so that showing the panel, with its progress refresh and repaint, becomes showTaskPanel, which a page can call without queuing. queueTask still returns 0 and shows nothing when enqueue refuses. applySettings keeps saving and repainting but hands the compress/extract defaulting to settingsChanged. That defaulting applies only while there are no sources and no archive, and settingsChanged must keep that rule.

Member order matters. pages_ is declared after the history store, task runner, search, preview controller, audio player and pageState. Pages can then read them during construction, and pages_ is destroyed before them. The destructor's stopWorkers still runs from the body, before any member goes.

Routing: onCommand first asks commandOwner which page owns the command. If WindowPages has a view for that page, the view handles it, and the old switch never sees it. That is why the ShowSupport case and copySupportLink can go. showPage calls left() on the outgoing view and shown() on the incoming one. shown() runs before pageState.page is updated, so a view must not rely on the current page in it; I'll keep that in mind. paintFrame gets pages_ so drawing can consult the views too. The include block gets reordered alphabetically while I'm in there.

Tests should pin that leaving the support page clears its message and error flag. Copying the link should show the "copied" text when writeClipboardText succeeds, and the clipboard failure text with the error flag when it fails or when there is no host. ShowSupport must still open the page. A refused task must not open the panel. After applySettings, the compress mode, verify and extract overwrite values should follow the settings only while their forms are empty. The renamed accessors should keep working for existing tests.